The other-welfare claim save accepts input that the database cannot hold as typed. An amount with more than two decimals is silently rounded. An amount too large for the column, an employee key that matches no employee, and a document number, resolution number or detail longer than its column all get through validation and fail only at the server. The save should refuse each of these with a clear Thai message before anything is written. The education claim should get the same treatment.

Today `amountOf` parses the cleaned amount text with `Money::parse` and refuses only when parsing fails or the value is below one satang. A third satang digit is rounded away without the user seeing it, and nothing caps the size against the column. `validate` checks only that `kvId` is non-empty, so a key that exists nowhere, or one holding quotes, passes through. The free-text fields `docNo`, `matiNo` and `detail` are never measured against the widths of their `T_PAY_Health` columns.

The shared input-check helpers already cover faculty, amount and length. I'll add an employee check beside them that looks the trimmed key up in `T_Emp_Gov_Histry` and reports "ไม่พบข้อมูลพนักงาน KV_ID <key>". After the existing parse, `amountOf` re-reads the text through `Money::fromTyped`, which should refuse excess decimals rather than round them, then calls `checkAmount`. The existing zero and negative message stays first, so "-100" and "0.00" still read "กรุณาใส่จำนวนเงินด้วย". The length checks run on `TrimBlanks` of each text, since that is presumably what gets stored. I'll keep the three checks in a small table of field, column and caption so each message names the field as the user sees it. The employee check goes after the emptiness check so a blank key keeps its own message.

Education's `checkLine` and `save` get the same amount, length and employee checks against `T_Reciept`. The bad-input test gains welfare and tuition cases. It should pin the exact Thai message for an unknown faculty, for injection text as the faculty or employee, for three decimals, and for zero and negative amounts, and it should confirm that nothing is written in each case.